The chain test LettersStayInsideTheirTables has a one-line `if` that guards a gtest assertion with no braces. Depending on compiler and flags, this can draw an ambiguous-else warning, and it breaks the braces style. I want it written cleanly, with the test's behaviour unchanged.

Inside the loop, after converting each point, the test checks that every character of `r.txt` is a space or alphanumeric. Only when `std::fabs(pl[0])` is strictly between 84 and 90 does it expect `r.flag & FLAG_TARGET_FRAME` to be set. That last check sits on a bare `if` with `EXPECT_TRUE` as its body. gtest's assertion macros probably expand to their own if/else-style construct. Putting one unbraced under an `if` is exactly the pattern that compilers flag as a dangling or ambiguous else. Whether it warns depends on the gtest version and warning flags, and under warnings-as-errors that would stop the test build.

The fix is to give the `if` a braced body. I'll leave the neighbouring single-line `for` with `EXPECT_TRUE` alone because it has no else to pair with. Rewriting the condition or splitting the test would add churn for no gain. The meaning stays identical: the same exclusive bounds of 84 and 90 on the absolute latitude, and the same streamed failure behaviour elsewhere. No new test is needed. The existing expectations, including the `" 60N N"` check for `U9900`, should simply keep passing.